The news text and a web-page article opened from the search results cannot be read with the caret. They are read-only, and today the arrow keys do not move a caret through them line by line, as they already do in the manual's text view. Keyboard and screen-reader users therefore cannot step through the news or an article. Both views should behave like the manual. Up, Down and Ctrl+End should move the caret. An opened article should take the focus with the caret at its start, and the focus ring should mark whichever view is focused.

The news view, Text4, is a QPlainTextEdit made with setReadOnly(true). Qt's read-only mode probably leaves only mouse selection among the text interaction flags. So Down and Ctrl+End at most scroll the view and never move a caret, and a screen reader gets no caret to follow. The article view, WebBrowser1, exposes textCursor() and document(), so it is probably a text-edit based widget. It likely has the same limitation, though I still need to check how it is built.

The simplest fix keeps the views read-only and sets their interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. Making them editable would let users change the news, so that is out. Writing key handlers of my own would fight the built-in caret movement that screen readers already track. For Text4 I will set the flags in Form1::createNewsTab right after setReadOnly, with a comment saying why. WebBrowser needs the equivalent, either where it is created or in its own setup. Opening an article must also leave the caret at position 0 and give the widget focus, which I need to confirm in the results-area code.

The tests should pin down what a keyboard user actually does. For the news, Ctrl+Tab and Ctrl+PageDown should land focus on Text4 with the focus mark shown. Down should put the caret in block 1, and Ctrl+End should put it at characterCount() - 1. For the article, I will write a small UTF-8 HTML page into Data with three paragraphs. Then I type "линия жизни" into Text2, press Return, and wait until List1 holds 3 results. Next I tab to the list and walk down to "страница.html" with a bounded loop, so it cannot spin forever. Return should open the page. The page should then be visible and focused, marked, and have its caret at 0. Down and Ctrl+End should move it the same way they do in the news view.

In the accessibility tests, the web page should also report the EditableText role with the readOnly state and offer a text interface. A readOnlyTextsMoveTheirCaret case should cover the manual, the news and the web page together. It should also check that an image in the page reads as its alt text.